When a recording's start loses a click or two, or catches a click from just before the player's moment, the tool numbers every recorded click against the wrong track click. Nearly all picture changes then fail to match, and the asked and not-asked reports come out wrong. The numbering should tolerate a small offset like this and pick the one that matches the most changes. The search must stay narrow, though: the show's pictures repeat in places, some every three clicks, and a wider search would lock onto a wrong numbering that happens to match there.

Today `heardFrom` finds the first decoded track click at or after `from - 0.05` and passes that index to `numberClicks`. It assumes the recording's first click is the first one the player plays. That assumption is correct only when the capture starts cleanly. If the recorder drops the first click, or hears one just before the player's moment, every click is numbered one or two off. `matchEvents` then pairs sound with the wrong track times, and the report collapses even though the recording itself is fine.

My plan is to keep that start index as the anchor and also try shifts of +1, -1, +2 and -2 from it, bounded by a slack constant of 2. For each candidate I number the clicks, run `matchEvents`, and keep the numbering with the most matches. I visit the candidates nearest first and replace the best only on a strictly larger match count, so a tie keeps the nearer numbering and a clean start is never displaced. I considered searching every offset or using an open-ended window, but that is exactly what the repeating pictures defeat: a shift of three lands on the spokes and can score well. The slack therefore has to stay below that period. Because the chosen numbering comes out of the matching step, one function has to return the matches, the expected count and the `HeardClicks` together. That lets `main` drop its separate `heardFrom` and `matchEvents` calls for both recorders.

There are several edge cases. A negative start plus shift is skipped. If `left` is empty, every candidate is skipped, and the result is no matches with `expected` at 0. The first candidate is accepted whenever `heard` is still empty, so `main` must reset `heard` before the not-asked pass; otherwise the asked recorder's numbering would block that fallback. `listUnmatched` and `reportClock` keep reading `heard`, and now they get the chosen numbering. A shift of +2 can push the index past `decoded.size()`. I still need to check that `numberClicks` handles a first index at or beyond the end without reading out of range. Matching runs up to five times per recorder now, which is probably acceptable.

A test should take a recording whose clicks line up with the track and drop its first click, and separately its first two. In both cases the match count should equal the clean case. Adding a spurious click before the start should also recover. A clean recording must keep shift 0, even when another shift ties it. An offset of three should not be recovered, and the tool must not claim a wrong numbering there.